When the Wi-Fi module does not answer a read, the Wi-Fi settings page cannot tell that case apart from "not read yet" or "changed since the last read". It just shows no current setting. Users then don't know why nothing appeared or whether to try again. The page should be able to see that the last read came back empty. It should then offer the read again and explain why. This indication should clear once a later read brings the settings.

Today readJob and modeBothJob each call planner->readAll() and store the Nullable<WifiSetting> into m_currentSetting under the mutex. An unanswered read leaves m_currentSetting empty, which looks exactly like "never read". writeStep also empties it deliberately after a write, because the module changed. The outcome of the read is never kept anywhere, so nothing exists for the page to show. I'll keep a flag, m_readFailed, set to whether the read came back without a value. I'll publish it through stateLocked into the Shown state, so the page gets it in the same snapshot as busy and currentSetting, with no separate signal that could race. The interface needs a readFailed() accessor, a readFailed property, and a field in Shown. Rather than patch the two duplicated read sites separately, I'll pull them into one read(planner) helper that sets both values under one lock. The caller keeps the BusyScope.

For edge cases: after a write step, currentSetting is reset while the module is simply unread. So the flag must be cleared there too, or a stale failure would linger. A successful read clears it, since the flag is just "!hasValue" of the latest read. A refused writeMode returns before reading, so the flag stays as it was. Tests should cover an unanswered read showing as unanswered, a later answering read clearing it, and a failed read after a write step still flagging it.